The page sends its messages to the SDK, including answers that carry whole ads and can run to megabytes, as navigations to the message scheme. Today each one goes through the engine's policy step and reaches the view's delegate as a URL already parsed on the main thread. Big ads therefore cost main-thread time and memory before any off-thread work starts. Messages should reach the SDK as plain text, with the largest ones not passing whole through the main thread. They should still be handled in the order the page sent them, and only while the page is loaded.

Right now `shouldStartLoadWithRequest` gets a `core::URLRequest` whose URL was already parsed on the main thread. It returns false right away unless the state is `kLoaded` and `DZNotification::isNotificationURL` holds. Only then does it post to `messageQueue_` to build the `DZNotification`, and hop back to main for `routeMessage`. So the expensive step, turning a huge URL string into a `core::URL`, has already happened on the main thread. The engine's web view now offers `receivePageMessages(scheme, handler)`. It refuses navigations of that scheme in the policy step, skips the delegate, and hands over the unparsed text on main, in page order. Messages over the threshold that the page sets as a frame's source are taken in the web process instead.

In `create` I register for `kMessageScheme`. The handler captures a `weak_ptr`, because the view owns the ad view that holds the engine view and the handler; a strong capture would keep it alive. Both entry points then feed one `takeMessage(std::string, long)`. It checks `state() != kLoaded` on main, which also covers the old `kNavigationAccepted` early return. Parsing with `core::URL::create` and the notification check move onto `messageQueue_`. A single serial queue keeps arrival order, and text that fails to parse or is not a notification URL is dropped there. The delegate path stays and passes `absoluteString()`, so notification URLs that still arrive through it behave as before. The URL is moved along rather than copied.

Tests should pin down several things. Messages sent before the page finishes loading are ignored. Several rapid messages, one of them over the threshold, are routed in the order sent. Malformed or non-notification text under the scheme is silently dropped. Nothing is routed once the view is gone.